Recursive functions whose body is a single either, where the taken block holds several expressions (for example set-words of locals, then the recursive calls), are not run inline. Each call probably gets handed back to the interpreter, which makes ordinary recursive code slow. Such bodies should run inline in one loop. A redefinition made inside that block must still hand back control and give the interpreter's result.

The inline unit runner already handles recursion whose branch is one expression, as the existing RecursionRunsInOneLoop test checks. A branch block like [x: n * 2 x: x + 1 (f n - 1) + f n - 2] has several expressions, and some of them set locals. That shape probably falls outside what the runner accepts, so every call is handed back. I want the runner to step through each expression of the chosen block in order and keep the last value as the result. Set-words must write to the frame's locals so that later expressions read the new value. I prefer this to rewriting the body into a single expression, because it keeps the step-by-step semantics, so a redefinition met partway through is seen at the next step.

The edge case is a redefinition inside the block. In units-bh, units-bt is redefined when n = 4, and every body that reaches that point has to be handed back, and the interpreter's answer (151) has to come out. The first test pins the numbers: units-bs 15 gives 610, at least 985 calls run inline, and nothing is handed back. The second test checks that handed_back is greater than zero and that the result is still 151.